Report logos can only be PNG files today. Anyone who points the logo setting at a JPEG, which is a common format for company logos, gets a confusing "not a valid PNG" error. JPEG logos should be drawn just as PNG logos are. A file that is neither format, or a JPEG that is damaged, should be refused with a clear message that names the file.

Right now LoadLogo checks only that the file exists. It then hands the path straight to cairo_image_surface_create_from_png and turns any cairo failure into "não é uma imagem PNG válida". Cairo only reads PNG, so a JPEG logo, or a GIF, always fails with a misleading PNG message. I want to read the file's bytes first and decide by magic number rather than by extension, because users name files loosely. FF D8 FF means JPEG, which I pass to a new libjpeg-based DecodeJpeg that returns a surface or fills in a reason. 89 "PNG" keeps the existing cairo path, so a truncated PNG still gets cairo's own reason. Anything else gets "não é uma imagem PNG ou JPEG." A read failure after the existence check becomes a "não pôde ser lido" message built from the error code.

The header comment listing the messages needs updating. The tests should pin down the new messages. The old GIF case should now expect the PNG-or-JPEG message. A broken PNG should still report cairo's reason. Real PNG and JPEG logos, made with pdftoppm, should each end up as an image in the PDF. A fake JPEG header should produce our prefix followed by a non-empty libjpeg reason.